On Windows, qelsim mishandles file names with non-ASCII characters, and its printed output can come out wrong on the console. A program path or a --junit report path containing, say, accented letters may fail to open, or the report may be written to a mangled name. The tool should accept UTF-8 paths on every platform and print text so that it displays correctly.

Right now LoadProgram builds a std::filesystem::path straight from the std::string it is given. It also checks the extension with file.extension().string(). The junit report is opened with std::ofstream on the raw o.Junit string, and Print simply fwrites bytes to the stream. On Windows the narrow std::string path constructor reads the bytes in the active code page, not UTF-8. So a UTF-8 argument becomes a different name or fails outright, and .string() can throw or produce garbage for names it cannot represent. Writing UTF-8 bytes to a Windows console also shows mojibake. I'll route paths through the shared helpers in common/platform/path_text.h: PathFromUtf8 to build paths, and Utf8OfPath for the extension comparison. Print will go through platform::WriteText from console.h. I'll use those shared helpers rather than something like u8path in this file, so every tool handles paths the same way. On POSIX these should behave as before.

The document loading inside LoadProgram and the non-.qel branch probably open files too, and they still need a look. The new descriptor-based reader in common/platform is probably meant for them. The error message keeps the original UTF-8 string, which is right. Tests should cover a program path and a junit path with non-ASCII characters. They should check that a .QEL extension in upper case is still recognised, and that printed UTF-8 text reaches a redirected stream byte for byte.